The UTI lookups, `UTI` and `UTIDescription`, take a QString path. They fail or give wrong answers for a file whose name holds bytes that are not valid UTF-8, because the path reaching the native call no longer matches the real name on disk. They should work on any file name the filesystem allows.

Right now the QString overloads of `UTI` and `UTIDescription` turn the path into bytes with `QFile::encodeName` and then call the `std::string` versions. The project keeps a raw byte that is not valid UTF-8 as a lone low surrogate, U+DC00 plus the byte. `QFile::encodeName` does not map that back to the byte, so the std::string overload gets a path that does not exist on disk. The conversion that keeps every byte is `native::pathBytes`, which the other call sites are being moved to as well. I use it here in place of `encodeName`.

Only the conversion in the two QString overloads changes. The std::string overloads and their handling stay as they are. The `QFile` include probably becomes unused, but I'll check before dropping it. A test should make a file whose name holds an invalid byte such as 0xFF. It should check that `UTI` and `UTIDescription` return the same result through the QString overloads as they do for the raw byte path. It should also check that plain UTF-8 names behave as before.